When a clerk types a challan line's quantity in its second unit, the "Do you want to convert first quantity as per conversion factor … ?" question is asked somewhere outside the commit logic. Only the yes/no answer reaches that logic, so the question's wording and the order of its steps cannot be tested. The BOM output block's second-unit quantity box (txtQty2) has no equivalent behaviour at all. Both should behave the same way. Yes converts the first quantity, No keeps what was typed, a zero factor refuses a Yes, and an unchanged block value asks nothing.

Today `CommitChallanConvertedQty(line, typed, convert)` takes the clerk's answer as a bool. It rounds the typed value to the line's decimals and refuses anything that is not finite or is 0 or less. If `convert` is set and the factor is zero, it shows "Conversion factor of this product is zero. First quantity can not be converted." and refuses. Otherwise it stores the second quantity. On a conversion it also sets the first quantity to typed divided by the factor, rounded half away to two decimals, and recomputes the amount from the rate. Whoever calls it has to pose the question, and nothing pins down its text or when it is asked.

The output block's second-unit quantity has the same need, with the same question and the same zero-factor refusal. If I keep the bool parameter, each caller asks the question itself and the wording can drift. The conversion flow belongs in one place, so I'll have a small helper in an anonymous namespace ask the question through `ShowMessage` with `MsgYesNo | MsgQuestion`. The helper puts the factor in the text with `QString::number(factor, 'g', 15)`, so 2.5 and 0.5 print plainly. It returns one of three results: no, yes, or refused. Refused means Yes with a factor of zero, after the information message has been shown. Anything other than `MsgYes` counts as no.

The line commit drops the `convert` parameter. The validity check stays first, so a refused quantity asks nothing. Then it asks, returns false on refusal, stores the second quantity, and converts only on Yes. With a zero factor and No, the typed value is still taken and the first quantity and amount stay unchanged, as they did before with `convert` false.

A new `CommitBlockSecondQty(output, &qty, typed)` works on a `ChallanBomOutput` and the block's first-unit quantity. It uses the same positivity check, with the output's decimals. One extra rule: if the typed value equals `OutputQtyInSecondUnit(output, *qty)`, nothing changed and no question is asked. On Yes, `*qty` becomes typed divided by the factor, two decimals. There is no amount to follow here, and refusal leaves `qty` alone. The header comments need rewriting so they quote the question and describe the new function.

Callers of the old three-argument signature will need updating. They should probably stop asking the question themselves, otherwise the clerk sees it twice. I still need to check where they are.

The test has to script the answers through the message fake, one answer queued per question asked. For each typed value it should assert the exact list of texts shown: the question for positive values, nothing for 0 and -2. It should also check the resulting qty, second qty and amount, for example 11 with Yes giving 4.4 and 13.2, and 11 with No keeping 4. With a zero factor, Yes should end with the zero-factor text and return false, while No accepts 12 and leaves qty at 4. For the block, `ReadChallanBomOutput` on the frame should give unit CRT and unit system "2". Then, starting from 10 frames: typing 5 asks nothing, typing 8 with Yes gives 16 and shows the question with factor 0.5, and a zeroed factor with Yes refuses and leaves 16.